The settings-file tests are written against many separate globals: the per-section option records such as SystemOption, ResizeOption and FileOption, the start-up values CPUFeatures, MyPicturesDir, TempDir and SystemFontName, and the work-area bounds. Those globals are being gathered into a few grouped records: one for what the user sets, one for values found at start-up, and one for application state. The tests must check exactly the same behaviour through the new grouping, so the loader and saver stay covered while the move happens. Their fixture's name must also stop clashing with the new settings record.

This test file drives the settings loader and saver. The fixture's SetUp fixes the processor count at 8 through SystemOption.ProcessorCount and sets CPUFeatures to 4 (SSE2). TearDown restores WorkAreaRight and WorkAreaBottom to 1 << 20. The tests then read back FileOption, ResizeOption, BitmapOption, CombineOption, JPEGOption, PNGOption and PreviewOption after LoadIniFile. The fresh-start test expands the $P, $T, $F and $C placeholders from MyPicturesDir, TempDir, SystemFontName and SystemOption.ProcessorCount. Every one of these globals is going away. The user's options move into a single TSettings value named Settings, with members File, Resize, System, Bitmap and so on. Start-up facts move into Startup, which now carries CPUFeatures, MyPicturesDir, TempDir and SystemFontName. The work-area bounds move to App.WorkAreaRight and App.WorkAreaBottom, which is how the key helpers InWorkAreaWidth and InWorkAreaHeight now read them.

Most of the work is a mechanical rename of each access: SystemOption.MaxThread becomes Settings.System.MaxThread, ResizeOption.Size1 becomes Settings.Resize.Size1, and so on. The values and expectations stay as they are. That includes the clamp of MaxThread to 8, Rule falling back to 0, the quoted History string, DecimationMode 7, JPEG ConvertTo 2, Quality capped at 100, PNG ConvertTo 3, and the preview width limited to 1920 once App.WorkAreaRight is 1920. The assertions should prove that the regrouping changes storage only and not behaviour. Loosening or reshaping any of them would hide exactly the kind of regression this move could cause.

One piece is more than a rename. The fixture class is called Settings, in an anonymous namespace. Once a global variable called Settings exists, every TEST_F body runs inside a class derived from that fixture. There the name Settings probably finds the fixture (the injected class name) rather than the global, so Settings.System would not compile. I could reach the global as ::Settings everywhere, but that puts noise into every assertion and is easy to forget in new tests. Renaming the fixture is cleaner, and SettingsFile also describes better what these tests exercise: the file round trip. The test names therefore change from Settings.* to SettingsFile.*, which anyone filtering tests by name will need to know.

Edge cases are worth keeping in mind. TearDown has to reset App's work area and not a leftover global. Otherwise the 1920 width from ValuesNoDialogCouldStoreAreCorrected would leak into later tests and clamp the window or preview keys there. SetUp writing 8 processors must reach the same field that ProcessorCount() and PassThreads read, which is now Settings.System.ProcessorCount. If it does not, the MaxThread expectations would silently depend on the machine. CPUFeatures has to land in Startup so that KernelFamily still sees SSE2 and does not fold kernel choice 3 back to 1 during the round-trip test.

Around this file, the settings source has already dropped its own definitions of WorkAreaRight, WorkAreaBottom, SPIPath, SPIList and SystemFontName, and its key table now binds to Settings.Window, Settings.File and the rest. The header's extern list is replaced by the two records. Other tests follow the same pattern: the main-window tests read App.FileList. I still need to check any remaining user of RunMode, PictureDir, UIFontName, DefaultBGColor, which becomes Settings.Background, and the thumbnail and shortcut records. MenuFontName() and SaveRetryQuestion stay as free functions or objects, so their uses here do not change.

The tests themselves define what must hold. Every key in the table round-trips. Unknown sections and comments survive a save. BOM-less and UTF-8 profiles load and keep the "\" to "/" conversion. Impossible values are corrected on load. Size lists are written with a point under a German locale and read in either form. A failed save retries and leaves the old file alone. If all of these pass unchanged apart from where the values live, the regrouping is sound.